The new LE advertising report code in the Bluetooth HCI parsing, in its header, source, tests and fuzz target, does not match the project's formatting style. Several lines run past the column limit, such as the THciEvent variant alias, the ReportsFor signature and long conditions. Trailing comments in the THciLeReport struct and in the constant block are aligned unevenly. Reformat these files to the project's usual style so a formatter check passes and later diffs stay clean. Behaviour must not change.

The header declares THciLeReport with trailing comments on its PHY, SID, TX power, RSSI and periodic interval members. These comments are aligned in two groups at different columns, and the longer directAddressType line sits further right, so the block is ragged. The THciEvent alias wraps its variant types in a way the formatter would not choose. In the source, ReportsFor's signature, the LegacyReports and DirectedReports calls into it, and the length check in LegacyReports all run past the line limit. The kLegacyReportFixed and kNotAvailable comments are padded to line up with neighbours, but the formatter does not group them that way.

My plan is to run the project's formatter over the header, the source, the test file and the fuzz target, and not hand-edit, so the result is exactly what a format check expects. In the header, that aligns the PHY, SID, TX power, RSSI and periodic interval comments to the directAddressType column and breaks the alias after the equals sign. In the source, it wraps the signature and the long statements. A side effect is the test helper ExtendedReport: the formatter spreads its braced initializer one byte per line, and the annotated grouping of address, PHYs, interval and direct address is lost. That is ugly, but I would rather accept it than add format-off markers in this pass.

Everything is whitespace. No token, default value or comment text changes, so the variant order, which matters for index-based access, stays the same. No new test is needed. The existing HCI tests and the fuzz target should build and pass as before, and a formatter dry-run over these files should report nothing.